A couple of statements in this source file run past the project's line-length limit and trip the formatting check. One is the SM3 trace call that reports the container type when the container is reopened. The other is the SM2 distinguishing-ID setup in the CSR self-check. They should be reflowed to fit the limit. Behaviour, trace text and the values passed must stay exactly the same.

Two spots are too wide. In InitSm3Trace, the OpenStep::kSearchType case puts a long escaped string literal and S(n.type) on one line. The fix is simply to move S(n.type) onto a continuation line. The literal itself stays untouched, so the traced text is byte-for-byte identical.

The second spot is in CsrSelfChecked, inside the sm2 branch. The ASN1_OCTET_STRING_set call names CSKFProvider::kSm2Id twice, once inside a reinterpret_cast and once inside std::strlen. Even wrapped, that does not fit cleanly. I could split the cast and the strlen across more lines, but that reads worse. Binding CSKFProvider::kSm2Id to a local const char* just before the call shortens both uses and keeps the two arguments visibly tied to the same string.

Nothing changes at runtime. The pointer and its length are the same, the null check on distid and the SAR_FAIL return are unchanged, and the release into X509_REQ_set0_distinguishing_id is as before. No other code needs to change. A test only needs to confirm that the formatter reports no diff for these lines and that an SM2 CSR still passes the self-check with the same distinguishing ID set.